Some edits in the dialogs should accept only a narrow set of characters: numbers with periods, with plus signs, or with percent signs. Today any character can be typed, pasted, dropped or composed into them, and nothing tells the user what went wrong. A refused character should never reach the edit. Instead, a balloon titled "Unacceptable Character" should appear below the edit with a hint about what is allowed, along with the simple beep. Keys with no use in one line of text should do nothing. Escape should still close the dialog and Tab should still move on. Tests need a way to tell that the balloon appeared.

Every watched control already gets a ControlFilter installed as its event filter. Today that filter does two jobs. It forwards key events to the parent when ForwardKeys is on, and it reports the control's id on Enter and MouseMove. A key that is not forwarded returns false and reaches the control unchanged, so an edit accepts whatever is typed. Nothing rejects characters per control, and there is no feedback path for a refused character.

I want the restriction in this same filter rather than in a QValidator on the line edit. A validator rejects silently. It gives me no per-character callback to raise the balloon, and it has no say over Enter, Escape or arrow keys. The filter already sits in front of the control's events. I will store the accepted string and a RejectHandler on ControlFilter. A static SetAcceptedCharacters finds the control's filter through FilterOf and fills both in. If the control is not watched, it quietly does nothing. AcceptedCharacters returns the set, or an empty string for any other control, and the empty string also means "not filtered" inside the filter.

In eventFilter, the forwarding branch stays first. Only after it do KeyPress events in a filtered edit go to a new FilterKey; key releases still pass. FilterKey lets the editing keys through: Backspace, Delete, Home, End, Left, Right, Tab and Backtab. Enter and Return are swallowed. Escape closes the parent only when that parent is a window, and is swallowed either way. Any other key with empty text, such as Up, Down, Page Up or the function keys, is consumed and does nothing. For keys that carry text, each character must be Backspace (8), Tab (9) or in the accepted set. The first character that is none of these goes to the handler with its code, and the whole key is consumed. A keyboard shortcut whose text is a control character is probably refused the same way, so this needs checking against how the edits expect paste shortcuts to behave.

The key filter can be bypassed by other input paths, so I close those as well. InputMethod events are consumed while a filter is set, because composed text never arrives as a KeyPress. SetAcceptedCharacters also turns off WA_InputMethodEnabled, accepting drops, and the context menu, since that menu's paste would skip the filter. The header comment says pasting and dropping are off, and it should match this exactly.

The balloon is ShowUnacceptableCharacter(edit, hint). It takes the title from language text 2 and the body from the given hint, 3, 4 or 5, both through LanguageTexts::Text and HTML-escaped because the tooltip is rich text. QToolTip shows it at a quarter of the edit's width along its bottom edge, with a 10000 ms timeout so it stays long enough to read. QApplication::beep follows. A file-local counter is incremented each time, and BalloonCount exposes it, because a tooltip is hard to observe from a test. The header gains QString and functional, the RejectHandler alias, and these declarations. Callers that build the numeric edits probably still need to pass the hint matching their character set.

Tests should pin down the following. Typing an accepted character changes the text. A refused character leaves the text unchanged, calls the handler once with the right code, and raises BalloonCount by one when the handler shows the balloon. Up and Enter do nothing. Escape closes a dialog whose child is the edit. Tab moves focus. Backspace still deletes. AcceptedCharacters is empty for an unfiltered control, and calling SetAcceptedCharacters on an unwatched control changes nothing.